Private-channel calls through the client's reader still cost more than they should. To wait for a reply, the reader switches the connection's socket to blocking and sets a receive timeout on it, then does a blocking read. This changes the socket's mode behind sd-bus's back. Measured against a raw socket ping-pong, this path is also slower than waiting for readiness first and then reading without blocking. Calls should wait for their reply faster, leave the socket's non-blocking mode alone, and still honour the call timeout.

Today PeerReader::Fill takes a bool. With `wait` it calls recvmsg without MSG_DONTWAIT and relies on SO_RCVTIMEO, which SetWaitLimit sets through setsockopt and caches in m_waitLimit. For that blocking read to work at all, Connection::StartReader clears O_NONBLOCK on the sd-bus fd with fcntl. CallDirect sets the limit to the whole call timeout once. It treats -EAGAIN as a timeout only after it checks MonotonicUsec against `end`. Waiting in poll and then reading measured faster than one blocking read of the stream socket, even though poll is one more system call. The benchmark's syscall counting should make that trade visible.

I'll change Fill to take `waitMs`. Zero means a plain non-blocking read, a positive value is a poll bound, and -1 means no limit. If poll comes back empty, Fill returns -EAGAIN. Poll must retry on EINTR. recvmsg then always passes MSG_DONTWAIT, so a spurious wakeup still gives -EAGAIN rather than blocking. That means SetWaitLimit, m_waitLimit and the fcntl in StartReader can all go, and the socket stays non-blocking as sd-bus expects. Dispatch switches to Fill(0).

In CallDirect I'll compute the remaining time before each Fill. If it has already run out, the result is -ETIMEDOUT. Otherwise it is passed in milliseconds, rounded up so a sub-millisecond remainder does not turn into a zero wait. It is capped at 1<<30 so it fits in an int. -EAGAIN then just loops, and the deadline check before the next Fill ends the call. A test should pin down that a call with no reply times out at about its timeout. It should also check that messages queued before the reply still reach the loop in order, and that the fd keeps O_NONBLOCK after StartReader.